The period-end menu (期末处理) offers no way to open the foreign-exchange revaluation (期末调汇) dialog, even though the revaluation form exists. Users must be able to revalue foreign-currency balances at month end before running automatic transfers and closing. The command should come first in that menu and follow the same rights-based hiding as its neighbours.

The menu tests pin the period-end menu as 自动转帐, 期末结帐, a separator, then 反过账处理 and 反结帐处理. Revaluation has to run before the automatic transfer and the close, so it belongs at the head of that menu. Once the command is wired into the menu definition, both tests need updating: commandsAsDesigned, which spells out the designed layout, and hiddenCommandsTidyTheMenus, whose shapeOf check on m4 lists the visible commands after hidden ones are tidied away. Revaluation should stay visible there alongside 自动转帐 and 期末结帐.

While I'm in here I'm tidying the revaluation form. TfrmThAdjust::Preview currently sums the row differences itself and rounds the result. ComputeRevaluation already computes that rounded net, so I'll keep it on Revaluation as net and read it from there rather than working it out twice. Preview should also tell the user to pick a 汇兑损益 account when accountCode() is empty. That check belongs after the no-foreign-accounts case and before the zero-net messages.